A prompt the server ends with a telnet go-ahead, such as "Name: ", is not shown as a line of its own. It sits unfinished and then gets glued to whatever comes next, as in "Name: Bye". The prompt should count as a finished line as soon as the go-ahead arrives, so that prompts appear when they are sent and the next output starts on a new line.

Today the client drops IAC GA after a prompt without ending the line. The prompt stays in the pending buffer until a real CR LF comes, so the test server's "Name: " followed by "Bye" prints as the single line "Name: Bye". The socket-level tests cover the new behaviour. With PromptLineEnd on, GA and EOR end the line. A doubled IAC, a negotiation option byte equal to GA, and a command split across reads are all handled correctly. Ending the line in the socket reader is better than stripping GA in the decoder, because the line boundary has to exist before the host prints anything.

This end-to-end test scripts a real server, so it has to change with the rest. I expect at least one more printed line: "Name: " at index 4, then "Bye" on its own, and the socket error line moving to index 6. The earlier lines keep their indexes, so "\x8F\x8BHello" stays at index 3. The received file should still hold only "Bob\r\n", because GA changes what is displayed, not what the client sends.